Sorted lists, check lists and sorted combos in script dialogs do not put Turkish letters where a Turkish user expects them. Adding "elma", "Çilek" and "armut" gives "armut,elma,Çilek": Ç lands after e instead of right after c. Other sorted lists in the program already do this properly. Items added to a sorted dialog control should sort with case ignored, with ç, ğ, ı, İ, ö, ş and ü each coming directly after the letter it is written on (I before İ). Items the script inserts or overwrites at a chosen position must stay where they are put.

Today add_item finds the place for a new item in a sorted QListWidget with a binary search, and in a sorted QComboBox with a linear walk. Both use text_compare_nocase. That comparison ignores ASCII case but evidently does not know the Turkish alphabet. The existing insert/overwrite test shows it: after adding elma, Çilek and armut, it expects "armut,elma,Çilek". That is the symptom. Ç sorts as some character beyond the Latin letters, not as a c-like letter.

The fix is to make both searches use the ordering the program's other sorted lists already use. That is probably text_sort_compare, which I still need to confirm, along with how it treats case and the dotted and dotless I. I considered a dialog-only collation, or passing the strings through QCollator. Either would let the dialogs drift from the rest of the program. Reusing one comparison keeps one rule everywhere. The comment on add_item should then describe the new order: case ignored, Turkish letters after their base letters. Only adding sorts. Inserting or overwriting at a given index stays unsorted, and the comparison change does not touch that.

The insert/overwrite test has to change with this. It relies on Çilek sorting last. Under the new order, "armut,elma,Çilek" would become "armut,Çilek,elma", and every step after it would shift. I don't want that test to depend on the collation at all, because its subject is that -i and -o place text at the given index. So I'll swap Çilek for şeftali, which sorts after elma under both the old and the new rules. Its expectations then read armut,elma,şeftali, and then zeytin,armut,ayva,şeftali and so on. The check-list steps later in the same test, which show that checking or clicking does not move items, also spell out the list. They need the same substitution.

The ordering itself belongs in the test that already checks case-insensitive sorting. After the existing BOX check, I'll clear controls 1 to 3 with /did -r and feed all three the same scrambled words with /didtok. Then I'll expect the same order from each: armut, cam, Çilek, ıhlamur, Ilgaz, İncir, Ok, öz, Sabun, şeker, zeytin. Checking all three ids matters because the list and check list use the binary search, while the combo uses the linear walk. A stream of the id on failure shows which one broke.

The word choice covers several edge cases. Çilek after cam tests a letter coming directly after its base letter, not at the end. ıhlamur before Ilgaz tests that dotless ı and capital I compare as the same letter, so the next letters (h before l) decide. Ilgaz before İncir tests that dotted İ comes after dotless I. Ok before öz and Sabun before şeker do the same for o/ö and s/ş, and mixing lowercase and capitals in those pairs also checks that case is still ignored. zeytin goes first in the input and armut in the middle, so a plain append would fail.

Nothing else in add_item should change. The "sorted" property, the rule that adding selects nothing in a combo, and the position returned all stay as they are. I'll still look for any other place in the dialog code that compares item text with text_compare_nocase for ordering, for example a search by text, and decide whether it is about sorting or about matching.